The results file gets a start record and an end record for every command a script runs. Both are written on the per-command path, and today each one is rebuilt from scratch. A script that runs the same command with the same checks many times pays that full cost again and again. I want writing these records to cost less for such repeated runs. The records must stay exactly as they are now. Every start and end record must still show its own line, command, return code, expected code (when there is one) and outcome, however commands and codes change or repeat.

Today commandStarted reserves Record::kRoom bytes from the append log. It then writes the start record piece by piece: a literal prefix, the line digits from lineText, the command through word (cut to kWordRoom), a literal close, and then commitTo. lineText keeps the digits of the last line in a 20-byte array with its size, so both records of one command share them. The end record is built the same way from the command, rc, the optional expected_rc, the outcome and the wall time. None of that work is reused across commands. A loop over GETFILESIZE formats the same words and numbers on every pass.

What repeats is easy to name. For a start record, it is everything after the line number. For an end record, it is everything from the command up to ",\"us\":". I will keep each of these as a prebuilt piece in a fixed-size array with a kept size, stored in the writer next to the line digits. Record gets a piece method that copies all N bytes with one fixed-size memcpy and advances only by the kept size. That turns a copy of variable length into a few wide moves. The cost is that a piece writes up to N bytes past where the record ends, so the room comment has to say so. I still need to check that kRoom, left at 512, covers the largest record plus the widest piece's overshoot. Record also loses commitTo in favour of size(), so the caller commits. word absorbs the old text helper, and kWordRoom becomes public so the piece sizes can be checked against it.

To decide when to rebuild, I compare the command by identity, using its data pointer and size, rather than by content. Command words probably point into the parsed script, so a repeated command gives the same view, and the check costs next to nothing. I still need to confirm that the views handed in refer to storage that does not move or get reused during a run. A different pointer with equal text only costs a rebuild, which is harmless. The end piece must also be rebuilt when rc, expectedRc or outcome differ from the stored ones, so I keep those three next to it. A plain per-field check stays simpler than trying to patch numbers inside the piece.

The edge cases that matter are a command that stays the same while its codes change, codes that stay the same while the command changes, and a command that comes back after a different one in between. The optional expected code is another: an end record without expected_rc must not carry a stale one from the previous record, and the reverse must hold too. Outcome can change on its own with the same codes. Long words near kWordRoom, and five-digit or three-digit codes, probe the piece sizes.

The header also needs <optional> for the stored expected code. The line digits move into a 24-byte piece so they can be copied the same way.

The test should run a sequence that hits each of those transitions and compare every record exactly. Line numbers step by two from 7, so a stale line would show. Start records can be matched whole. End records are matched up to ",\"us\":", because the wall time varies. The count of records must be exactly two per command.